The conversion from seconds to whole ticks exists only privately inside the lifetime components. The motion rules and newly registered effects, such as fades, blinking, lights, particles and video, need the same conversion. It should be shared, and it should behave sensibly for any float, including negative extremes and NaN.

Today the lifetime components keep a file-local SecondsToTicks with their own kTicksPerSecond of 60. It multiplies, clamps only at the top of the int32 range, and casts. A huge negative value or a NaN goes straight into static_cast<std::int32_t>, which is undefined for out-of-range floats. The motion rules file already owns the per-tick unit through kTicksPerSecond and PerTick. So I'm moving the conversion there and declaring it in the header, rather than copying it into each new effect component, which is probably where those components will want it.

In the shared version I return 0 for NaN, since a time that is not a number counts as no time. I clamp at the int32 minimum as well as the maximum, and I keep truncation toward zero for everything else. The lifetime file then includes the motion rules header and drops its local copy and the <limits> include. Tests should cover a normal value like 1.5 seconds, values past both ends of the range, NaN, and a negative such as the default -1.